The spring sheet always draws its own title block, with 図名, 尺度, 投影法 and the third-angle symbol, file name and date, even when the DXF template (PreData.txt) carries the company's own title block. Users who keep a standard title block as a block named "TITLE" in the template's BLOCKS section want the sheet to use that block in place of the built-in one. The scale must still appear somewhere on the sheet. Every other template, and every drawing other than the sheet, must come out exactly as it does today.

Today `writeDrawing` copies the template up to and including its ENTITIES line with `copyTemplate`, then calls `writeSpringSheet`. That writes the border, the table, the view and, at the end, `writeTitleBlock`. `writeTitleBlock` draws two framing lines, five label/value rows and the third-angle symbol, which is made of circles among other things. Nothing in that path looks at what the template defines, so a template's own title block can never be used.

The copier already reads every line of the template, so it is the natural place to notice the block. I'll make the copier report whether the BLOCKS section defines a block whose group code 2 name is exactly "TITLE". The result goes out through an out-parameter of `copyTemplate`, and `writeDrawing` turns it into a new argument for `writeSpringSheet`: an enum, Own or Template, defaulting to Own. I prefer this to a second pass over the template or a user-facing option. A second pass needs the template twice, and the template comes from a reader that may be a stream. A user option would be easy to set wrong against the template's contents. The detection has to be strict. Only code 2 directly under a 0/BLOCK inside the BLOCKS section counts, as an exact, case-sensitive name. "TITLE" as a layer value, "TITLE2", "title", a trailing blank, or a BLOCK placed in another section must not trigger it. It also has to work with LF-only or CR LF line ends and with padded or unpadded group codes.

When the block is present, the sheet writes a single INSERT of "TITLE" at scale 1, in place of the whole title block. The insertion point is the title block's lower left corner: borderRight − kColumnWidth, borderBottom, which is 157, 10 on A4. The table still sits at borderBottom plus the title block's height, so the layout doesn't move. The scale text lives in the old title block, but only the sheet knows the scale. So I'll write "尺度 2:1" at the top left inside the border, 3 mm in and 3 + 3.5 mm down, at height 3.5, which keeps it clear of the view's dimensions. I'll split the scale formatting into `scaleText` so both places share it. For the INSERT I'll add an `insert` method on `SheetWriter` that uses the geometry layer and a 10/20/30 point.

Only the sheet changes. The centre-line and plain spring drawings ignore the flag, and the STL path doesn't copy a template at all. Templates without the block must produce byte-identical output, and the Own default preserves that.

Tests come in two layers. At the copier level I'll feed the template one byte at a time, so the detection can't depend on chunk boundaries. Those cases cover the block in BLOCKS, CR LF with unpadded codes, no BLOCKS section, a BLOCK after BLOCKS has ended, TITLE as a layer, TITLE in a code position, a longer name, and a BLOCK after ENTITIES. `entitiesFound` must stay true throughout.

At the run level I'll build variants of the shipped template: a fixture template with the block, an LF-only copy, TITLE among other blocks, and the negative cases. For each one I check three things. First, the entities after ENTITIES are either identical to the sheet's own output or contain exactly one INSERT at 157, 10. Second, the scale text sits at 23, 193.5 (border left 20 + 3, border top 200 − 6.5). Third, none of the title block's labels, the file name or any CIRCLE appears, and everything before the INSERT matches the own output. Finally, the centre-line drawing must be unchanged between the shipped template and the one with the block.